The test sources are not wrapped consistently. A number of statements in the photo-database tests, and in other test and tooling files, are broken across two or three lines even though they would fit on one line at the project's column limit. Other statements of the same length already sit on one line. Nearby trailing comments are not lined up either. The test code should read as if a single formatting pass had been applied: each statement wrapped only when it has to be. The point is to keep later diffs small and free of whitespace noise. No test behaviour may change.

In the photo-database test file, several statements are split early. These are the first TPdbImage built in SampleImages, the Image(id) helper in the PhotoDatabaseTest fixture, the ASSERT_TRUE(Read(...BuildPhotoDatabase...)) call in ReadsAlbumsAndImages, and the EXPECT_EQ(...) << i check in PictureChoice. Each one fits within the wider limit the project probably uses now. The neighbouring Album helper already fits its body on one line, which suggests these splits are left over from a narrower setting rather than written that way on purpose.

The cause is formatting drift, not logic. So the fix is to run the formatter with the current configuration instead of editing these spots by hand. A hand edit would fix this file and leave the same drift elsewhere. The same pass will join lines in the copy-plan test, the corpus-seed generator (the BuildPhotoDatabase return and some Put calls), the scenario test's test bodies, and the for-loop in Requests. It will also re-indent the trailing comments in TIpodVolumeContent so they line up. In the other direction, a few statements that are over the limit get re-broken at a different point, such as the kEnvironment declaration and the reports.push_back call. That shows the tool is applying one width, not simply joining everything. I should check that the formatter version and config match what the rest of the project uses, so CI or other contributors do not reformat again.

Edge cases to watch: string literals with non-ASCII text, such as "Holiday €" and "Anna’s iPhone", must stay byte-for-byte the same. Macros with a streamed message such as << i have to keep their meaning when joined. Reflowing the long multi-line expressions in the scenario test must not reorder any arguments.

A test only needs to confirm that nothing changed in behaviour. The suites, including the parameterised PhotoDatabaseTest, should build and pass exactly as before. A whitespace-ignoring comparison of the touched files should come out empty. Running the formatter a second time should leave the files unchanged.